A failed atomic file replacement is reported differently depending on who asks. The admin tool's save and the collector's metrics writer each translate the failed step into their own words, and these do not match. On Windows, the save uses its own create/write/rename sequence: it does no flush and gives a vague "write failed". I want every caller to report a failed replace the same way, naming the step and the system's reason, and Windows saves to be as durable as the others.

Today `SaveTextAtomically` switches over `ReplaceStep` itself and builds each message through `FailSave(target, step, errno)`. `Collector::WriteMetrics` has a second mapping with different verbs, and there `kPrepare` falls through to "write". The Windows `SaveTextAtomically` avoids `ReplaceFile` entirely. It retries temporary names, never flushes, and words its failure loosely. The cause is that `ReplaceResult` carries only a step and an error, so every caller has to supply the text. I'll put the wording in one shared function, `ReplaceFailureText`, next to `ReplaceFile`, and make the POSIX save, the collector and the Windows save all call it. `ReplaceStep` and `ReplaceResult` need to move out of the POSIX-only part of fd.h, and Windows needs a `ReplaceFile` by path. The caller passes the words for the prepare step. This save keeps both owner and group, so it passes "keeping its owner and group".

In this file, `FailSave` gets an overload that takes a finished reason, and the errno overload becomes a wrapper around it. That keeps the file's own errno failures unchanged. On Windows the error is a Windows code, not an errno, so the text function probably needs a different category there. That needs checking. The collector keeps its EACCES/EPERM/EROFS hint, which still reads `replaced.error`. A test should replace through `ReplaceFile` with a refusing owner callback. It should pin an empty text on success, the create, prepare and rename wordings, and the system's reason after each.